Quotation files can be read whole, but large ones should also be readable as a stream, record by record, without holding the entire file in memory. The streamed path must agree exactly with the whole-file reader: the same records, numbered the same way, with the same bytes, the same record count, and the same content key. A short trailing record in particular must be counted or dropped the same way by both. The content key's hash part should also be pinned to the standard XXH3 128-bit digest, so that it never depends on which instruction set computed it.

The tests today check that `QuotationFile`, built from a whole byte array, reads records up to the end and that its `contentKey()` matches `ContentKeyOf` of those bytes. The key is also checked to change when any byte changes or one is appended. Nothing checks a streamed reader against that. The data rows cover sizes around chunk boundaries, such as one chunk of 128 records, half a record past it, and 385 records. They cover a trailing record at the threshold where it stops counting, half a record past a chunk.

I want a `QuotationStream` test that writes the bytes to a file in the temporary directory and opens it with `QuotationStream::open`. It then calls `readRecords` with a callback and compares each handed record with `whole.readRecord(n, ...)` from a `QuotationFile` built from the same bytes. The record numbers should start at 1 and rise by one each time. The bytes should match over `RecordLength`. At the end, the last number handed, `stream->recordCount()` and `whole.recordCount()` should all agree, and `stream->contentKey()` should equal `ContentKeyOf(bytes)`. Inside the callback I only fold results into a flag and do the QVERIFY afterwards, because a failing QVERIFY inside a lambda would return from the lambda and not from the test.

The new test reuses the content-key test's data function. That way every size exercises both the whole reader and the stream, and the two cannot drift apart in coverage. I add rows that probe the trailing-record rule. One is seventeen records plus exactly half a record, which the row name says is too short to count. One is the same plus one byte, which is just long enough. One is less than half a record in total. One is sixteen records and a single stray byte. The chunk-boundary rows also matter for the stream, since it probably reads in chunks and could mishandle a record split across two reads. The file content comes from `makeRecords(386)`, truncated to the row's size, so the largest row, 385 records, still fits.

For the key itself, `ContentKeyOf` only compares the implementation with itself. To pin it to something outside, I compute `XXH3_128bits` directly over the bytes. I check that the key starts with the high 64 bits and then the low 64 bits, each as 16 zero-padded lowercase hex digits. If the hashing ever goes through an accelerated variant, this catches any divergence from the reference digest. That needs `xxhash.h` in the test, plus `<cstring>` for `memcmp`. The test build probably has to link or include xxhash already, which I should confirm.

What the tests should pin down, then, is that the stream and the whole reader agree on every record and the final count. They should also agree on the key, across chunk edges and around the half-record cutoff in both directions. The key must begin with the canonical XXH3-128 hex. The existing assertions that a changed byte or an appended space changes the key stay as they are.